When a damaged book is repaired at start-up, the program tells only how many vouchers, entries and accounts are left and where the damaged original is kept. If the repair lost entries, nothing says which vouchers now have no entries or no longer balance, so the user carries on with a broken ledger without knowing it. The repair message should name those vouchers by number so the user can check them or restore a backup. Opening should also recognise a full disk as its own failure, allow opening for reading only, and let callers judge what a file that failed as damaged really is.

Today AcceptRepairedBook counts the main tables of the repaired book. It reports the counts and the name of the kept original, and it asks whether to go on only when one of those tables came back empty. If the repair drops one page of entries, every voucher stays in place and the counts look normal, so the user learns nothing. The check that finds vouchers without entries or with debit and credit out of balance probably lives in the voucher layer, and the shell must not depend on that layer. So I plan a registration hook, SetRepairedBookCheck, which takes a function returning a RepairLosses with two vectors of voucher numbers. The program installs it before start-up. When no check is installed, only the counts are told. If the check throws, it is ignored, because a failing check must not block the repair road.

The loss message comes between the counts and the empty-table question. It names at most twenty numbers in each group and then adds an ellipsis. When nothing is lost, nothing extra is shown. The header comment must describe this order.

Alongside this, OpenBook gains a readOnly flag that defaults to false, so existing callers stay valid. OpenFailure gains DiskFull, since the engine can now report a full disk when opening writes indexes or sets the journal mode. The old internal judgeContents becomes JudgeDamagedFile in the public header so other code can sort a failed file into Damaged, OldFormat or NotABook. OpenFailureText probably needs a Finnish text for DiskFull, and I still need to check that. The test should damage one leaf page of entries and run the repair. It should then check that the message names exactly the vouchers without entries and the unbalanced ones, using numbers read from the file by a separate SQLite connection, and that the list is cut after twenty.